The line-number field for enumerate is driven by a printf conversion string pasted together from the --enumerate-format value. The output code can only hand that string to printf, so it cannot write the padding itself, and a width near INT_MAX means one huge formatted number. The value should be read into its meaning (flags, then width) so output can pad by itself and use printf only for locale grouping.

Today make_enumerate_format checks the value against longest_format_value (enumerate_format_size minus 5, so 123 bytes), skips flags with strspn over "'-0", reads digits while keeping the width at most INT_MAX, requires that this used up the whole value, and then snprintfs "%<value>llu" into the caller's buffer. Validation already understands the value fully. The result, though, is opaque text that whoever prints it has to give straight to printf. That is probably why wide fields are hard to handle: the writer cannot see the width, whether to pad with zeros or on the right, or whether grouping is wanted.

I will keep the same rules and store what was read. Each flag sets its boolean wherever it appears and however often, so "'-0'12" and "0-0" both pass. The digits become the width, and the value is refused unless the NUL follows them. The cast to int is sound because the loop refuses anything above INT_MAX. I will fill a local struct and assign it to format only on success, so a refused value leaves format untouched, as the header promises. Without the buffer size, the 123-byte limit becomes a literal. The run_settings default has to express "06" as zeros plus width 6. The enumerate writer and the test model, which compares against printf, need to move to the struct. Tests should pin flag order and repeats, the empty value, the widest 123-byte value ending in 2147483647, and format unchanged after a refusal.